The aligned quote search slows down or uses too much memory on some inputs. When quotes begin partway through the text's characters, such as a line feed after a carriage return or a combining accent after its letter, the time grows with the text's length times the number of quotes instead of staying near linear. When there are many long distinct quotes, memory grows with their total bytes and can far exceed the text, especially once quotes expand on composition. Input that is too large fails with a bare length error. Users should instead get a readable refusal that gives the sizes involved.

Right now `findFirstAligned` builds one Aho–Corasick automaton over every sought needle. It keeps five parallel vectors (label, firstChild, fail, out, terminal) and walks the text byte by byte with `step`. At each unit boundary it follows the pending output chain and uses `lower_bound` on `starts` to check whether each candidate's start is aligned. The size check is inside `build`, and it throws `std::length_error` when the total bytes reach `kNone - 1`.

The slow case comes from `step`. It always moves to the longest suffix that is a node, wherever that suffix starts. Take a text made of repeated "\r\n" and quotes shaped like "\n" plus k copies of "\r\n". The node reached keeps starting inside a unit, so those quotes show up at every boundary and fail the alignment test. They are never marked found, and each one costs a step again at every boundary. I want a `stepAligned` that reaches only the longest node starting on a unit boundary. To test alignment cheaply I'll build a bitmap with one bit per text byte, taken from `starts`. I also need a node's depth. Nodes are numbered level by level, so `upper_bound` over a `levelStart_` table gives it. On the first iteration the current node is already aligned and its child starts at the same place, so no test is needed. After a fail link I must check `aligned(at - depth(node))`, and at the root the check is `aligned(at)`. Output links from an aligned node can still lead to needles that start inside a unit, so I keep a bit test on `start` before the `lower_bound`.

For memory, I'll search in parts instead of holding one automaton over everything. Each part is a run of the sorted needles with about `max(text.size(), 4096)` nodes. One pass over the text then covers at least that many needle bytes, so total time stays proportional to the needle bytes while peak memory follows the text. This means the sort moves into the caller. A `rebuild` replaces the constructor so the arrays are reused and their pages fault in only once. I'll also merge the node fields into one `NodeData`. Building a node and following a link each touch a few nodes far apart, so one cache line per node beats five. The header comment changes from 17 to 20 bytes a node, and there is a sentinel node that marks where the last node's children end.

Equal needles must stay together, because `forEachNeedle` scans consecutive equal entries. They add zero nodes, so the budget splits them only when the first of them alone is bigger than the budget. A single needle bigger than the budget still becomes a part of its own, since `hi` starts at `lo + 1`. `remaining` is now counted per part. The bitmap has `text.size() / 64 + 1` words, so offset `text.size()` fits. Needles that are empty or longer than the text are still skipped.

The size check moves ahead of any byte being read. It compares the total against `kMaximumNeedleBytes` and calls `refuseReply` with the byte counts, in the same style as the new `refuseTextTooLongForQuoteSearch`. I still need to confirm that `kMaximumNeedleBytes` stays under `kNone - 1` so node numbers fit in 32 bits.

For tests, the randomized comparison against a scan of every place should gain a shape large enough to force several parts: long texts, hundreds of needles, and cuts of up to 1200 bytes that may or may not be aligned. Refusals should be checked through the refusal recorder. Benchmarks should cover quotes that start inside characters against ordinary quotes of the same sizes, many long distinct quotes against the old keyed search, and the peak memory for quotes whose composed form is three times their bytes.